The inspection cover lists the downloads a report draws on, but it says nothing about whether the event rows from each download are still the rows that were read in. An inspector who gets the cover cannot tell if the printed events match what the journal recorded at import, or whether a download is in the journal at all. Each covered download should carry a plain verdict for its rows: unchanged, changed, or not in the journal. That makes the cover usable as evidence.

At present, addInspectionCover runs CoveredDownloadsStatement and gives the result straight to memoryFromQuery under the name CoverDownloadDataSet. That copies each column of the query into a MemoryDataSet and adds nothing else. The journal already knows, per download, whether its rows still hash to what was recorded, and DownloadStatus in core/db/journal.h returns an optional DownloadJournalStatus with an Unchanged flag. The cover simply never asks it.

I'll add a helper next to memoryFromQuery that runs the same statement and gathers the fields and rows the same way. It then calls finish() on the query before it asks DownloadStatus about each row, so a second statement doesn't run while the first is still open on the engine. The download id is taken from column 0, so the statement's first column needs to stay the download key, which is worth confirming. After that the helper appends a "Rows" field holding "not in journal" when the optional is empty, "rows unchanged" when Unchanged is set, and "ROWS CHANGED" otherwise. The capitals make the bad case stand out on a printed page. I could instead join the journal in SQL, but DownloadStatus already holds the comparison logic, and repeating it in the statement would let the two drift apart. The data set keeps its name, so templates that bind CoverDownloadDataSet still work. Any template that lays out columns may want the new one added.

The existing evidence-sheet test matches the cover CSV line exactly, so its regex has to end with ",rows unchanged" for a freshly imported file. Ideally another test would alter an event row and expect "ROWS CHANGED", and a download missing from the journal should show "not in journal".